The duplicates report in the browser's side pane should survive the sidebar moving elsewhere and back, and it should reveal files through the app state the way the other panes do. Today the view has no way to be described as one of the browser's panes with a kept lifetime.

The Adobe Fonts and Google Fonts views each carried their own helper QObject that watched sidebarSelectionChanged and built or deleted a pane in a browser slot. Both are moving to a shared description, PaneSlot::Pane: a sidebar kind, a slot object name, a lifetime and a factory taking the parent widget. Those two are per-visit. DuplicatesView is still built directly with a renderer, an optional model and a Reveal callback. To take part in the same mechanism it needs a static factory of its own in the header, so the header includes PaneSlot and forward-declares AppState.

The duplicates pane is different: a scan report is costly to lose, so its lifetime is kept rather than perVisit. The view is one for the browser's life. It passes no model, so it scans the search folders, and its reveal goes to state.revealInFileManager. The factory captures state and renderer by reference. That is why the renderer has to outlive the browser, and the comment says so. The code that registers these panes with the browser probably still needs a look. A test should check that leaving and returning to the duplicates item keeps the same view instance.